The input device test for the system keyboard pushes a simulated space key and expects scan code 0x39 to read 0x80 in the device state. That duplicates the physical-key check the engine's keyboard tests already make, and it ties this test to key-injection plumbing. The test should keep checking acquisition, buffer-size validation and focus loss, and leave per-key values to the engine-level tests.

Right now KeyCodesFocusLevelsFormatsModuleNamesAndTheMouseMotion opens the system keyboard and acquires it. It calls PushKey(SDL_SCANCODE_SPACE, true) and then PumpInput. It asserts that GetDeviceState with a 256-byte buffer succeeds, and then that keys[0x39] is 0x80 while a 20-byte request returns kResultInvalidParam. The part about reading keys by physical key is already covered through the engine's keyboard, so here it is redundant. The other test files get the same trim: the joystick enumeration test drops the name and product checks, and the mixer test drops the lost-buffer Lock, Play and restore checks, each leaving a comment that points to the engine-level coverage.

I'll drop the key push and the pump call. I'll fold the two GetDeviceState return codes into one Values comparison, kResultOk for sizeof(keys) and kResultInvalidParam for 20, so the size check stays pinned. A short comment will say where physical keys are verified. Without PushKey, its using-declaration goes. The vector include goes too, probably because nothing in this file uses it. PumpInput stays imported. The focus-override and kResultInputLost assertions after this point stay the same.